Reading an input for the flash image takes a read callback that returns only a byte count, so a read error mid-file looks like a clean end. Callers then have to check the error separately, and every tool copies its own fopen/fread loop. Reading should go through one shared open-file reader that reports failures itself.

Today ReadForFlash takes a ReadSome std::function and loops in 64 KiB chunks until it returns 0. It returns false once the total passes kMostFlashBytes. A read of 0 means both end of file and error, so ReadWholeFile has to check ferror and errno after the call, and the gzip array path has to ask its InputFile. Each caller also builds its own lambda around fread or InputFile::Read. Page streaming and the benchmark tool each keep their own pump loop as well.

I will have ReadForFlash take the open SourceFile and feed it through FeedBlocks. The callback appends each block and stops once the size goes over the limit. A failed read ends the loop, and the file itself records the error. The header swaps <functional> for source_file.h. ReadWholeFile, the gzip array path, page_stream and stream_with_kind all move to SourceFile and FeedBlocks. The reserve still leaves one block of room past the known size, now kReadBlock. A test should check three things: a stream that keeps producing stops just past kMostFlashBytes, input exactly at the limit still succeeds, and a read error ends reading and leaves the file showing Failed() with its error.